When teklind stops reading a bad input, it does not tell the user where the fault lies, so the user cannot find the broken line or field. The program should print a one-line note on standard error saying where the fault is. The fuzz harness and the table-driven test both need to accept that note, and neither should fail because of it.

Right now the fuzz harness walks standard error one line at a time. Each line must begin with "teklind: warning: " and must end with a newline. Once the program reports where a bad message's fault lies, a valid line can begin with just "teklind: " and then something other than "warning: ". The check has to loosen to the shared "teklind: " prefix. I don't want to drop the check entirely, though, so I'll record in a flag, noted, whenever a non-warning line shows up. Each line still needs its newline.

The flag earns its keep further down. If the run produces volumes, that means no message ended the run early, so a fault note would be wrong there. I'll assert !noted before checking that the volume size equals request_lines(dates) * 91. The empty-volumes path returns before that point, so a noted fault stays legal there. Over in the row test, lines must now start with "teklind: cannot open " or "teklind: bad ". The old "first 3 are shown" summary is no longer accepted, and every line has to be unique.